Today the main window calculates when no sulphite form is chosen, and it also accepts a tablet weight or solution percentage of 0. In both cases it quietly shows an amount of 0.00, which is meaningless or really an infinite dose. Instead, the window should warn, with "Please select a sulphite form.", "Tablet weight must be greater than 0." or "Solution percentage must be greater than 0.", and it should put the focus on the field at fault.

At present, clicking Calculate on the window as designed, with nothing chosen, produces no message box. It clears the amounts and shows "0.00" for both targets. A tablet weight or solution strength of "0" counts as a quiet case that yields "0.00", yet dividing by that strength should give an infinite amount. The sheet checks seem to report every failure through a FailedCheck that names a numeric SheetField. That works for the zero cases. The form is a combo box, though, not a text field, so the check probably needs an optional field. If the field is empty, the window sends focus to cboForm. I think that is better than adding a fake SheetField entry for the form, because Field() maps only text boxes.

In the window tests, I'm adding warning rows for a tablet weight of 0 and a solution percentage of 0. I'm also turning the nothing-chosen test into one that asserts three things: the single warning "Please select a sulphite form.", focus on "cboForm", and results left unchanged. The core tests need the same zero cases and a test that the missing form is reported before any other problem. The language test must now pick a form first, or else it gets the form warning instead of the batch-size one. The window/batch agreement test probably needs a look as well, since the batch may apply stricter rules.